When I open the properties of an existing network task whose router model is no longer in the model list (for example because the service renamed or dropped it), the wizard silently shows the first model instead. Pressing Finish then sends that first model back, so the task is quietly rewritten to a router the user never picked. The task should keep its own model until the user actually chooses another one. The list should make it visible that the stored model is not among the items.

Today SetControls looks the model up with ItemOfText, which returns 0 when no item matches, so the combo lands on its first entry. State() then reads ComboBoxRemote->currentText(), which gives that first name. A stale model therefore becomes "Varnel R1" (or whatever is first) the moment the dialog round-trips. When the list is empty, the text is empty. The cause is that "not found" and "first item" collapse into the same index.

I'll let ItemOfText take the value to return for no match, with 0 as the default, so the baud-rate and byte-size lists keep falling back to their first item. For the model, SetControls asks for -1 when find_model is set. When that yields -1 I keep the task's model in a new member, kept_model_, and clear it otherwise. I set it as the combo's placeholder text so the greyed name shows with no item selected, then set the current index to -1. State() returns kept_model_ while currentIndex() is below 0 and the combo's text once the user picks an item. I could instead insert the missing name as an extra item, but that would offer a model the service doesn't know and pollute the list. With find_model false the index is 0 and the placeholder is cleared. With an empty list, find_model true keeps the task's model, and false still gives an empty model. The header comment for SetControls needs to describe this.

Tests should pin down several things. An unknown model gives index -1, the name as placeholder, and State() returning that name. Choosing index 1 switches State() to that item. find_model false clears the placeholder. In the handler tests, a Modify for a row whose model is gone sends "Gone" unless another model is chosen.